The certificate-trust types and helpers (the question struct, how it is built, its text, and the dialog that asks it) sit loose in the global namespace beside the connection code. They should live under the session namespace with the rest of the session layer, so names stay grouped and unambiguous. Behaviour must not change.

Today GameConnection::cs1SslErrors builds a TrustQuestion with MakeTrustQuestion. It fills in the attempt, and when nothing listens to the trustQuestion signal it fails with TrustQuestionText. All of these are unqualified global names, and so is AskToTrust in the dialog. I am moving these declarations into the session namespace, so every use has to be qualified as session::.

I choose explicit qualification over a using-declaration in the connection file. A using-declaration would hide where the types come from and would not help the header anyway, because the trustQuestion signal's parameter type must be spelled out there. The Qt signal signature matters too. Connected lambdas take the parameter as const session::TrustQuestion &, so the header, the implementation and every test lambda have to agree. The TLS connection tests and the trust-dialog tests need the same renaming: Changed, Ask, the vectors and the AskToTrust call. Nothing about logic changes. The existing tests, which check the asked host, port, fingerprints and the refusal text, should pass unchanged apart from the qualified names.